Redrawing the chart area is slower than it needs to be. The bond drawdown view, for example, takes noticeably longer to draw than its shapes warrant. The chart should repaint faster, and nothing beneath it should need painting first. It should look the same as today on the window's background colour, and hover highlights and "No Data" should behave as before.

Today the chart area keeps its drawing in a premultiplied ARGB cache that is cleared to transparent before each draw. The widget therefore isn't opaque, so whatever lies beneath gets painted too. The bigger cost is in Qt's raster engine: it hands any fill of more than about a hundred spans to the global thread pool and waits for it, and for chart-sized shapes that hand-off costs more than the fill itself. I plan to run the paint pass on a thread of that global pool, with the window's thread waiting on a semaphore. The fills then happen on the pass's own thread, and the pages are still never read by two threads at once. An exception thrown on the pool thread has to be carried back and rethrown so that the existing "No Data" handling still works. If we are already on a pool thread, the pass should simply run inline.

I'll switch the cache to RGB32 filled with claApplicationBkgColor and mark the widget with WA_OpaquePaintEvent. PaintPass also needs restructuring. The old PlaceTrackBars helper becomes LayOutPage, which takes a scale and returns false when there is no page. The scale is the integer quotient of window width over height, falling back to 1 when the height is zero. Tests should check that a throwing page still shows "No Data" and that the cache's background matches the window colour.